The walk-test analysis declares WalkAnalysis, WalkChannelName and the threshold-suggestion functions at global scope. It also names the detector's status reply and parameter types as if they were owned by the monitor module (monitor::StatusRecord) or by a free-standing params namespace. That no longer matches how the project is organised: the wire-level records belong with the protocol code, and the commissioning code should live under its own namespace. Bring this header into line so it fits with the rest of the reorganised code.

Right now this header puts every declaration at global scope. WalkChannelName, WalkSegment, WalkPause, WalkAnalysis, CanSuggestThresholds, LeftOutOfSuggestions and SuggestThresholds all sit there, next to whatever else any includer pulls in. WalkAnalysis::Reply takes a monitor::StatusRecord, and the parameters_ member plus its Parameters() accessor use params::Parameters. Those records describe the detector's wire format, so they belong under protocol. Around this file, recording::Mark and the CSV helpers are moving into a commission namespace, and the status record is becoming protocol::StatusRecord with params nested under protocol. I wrap the whole header in namespace commission and spell the types out as protocol::StatusRecord and protocol::params::Parameters. I keep the unqualified recording::Mark in Mark(). Inside commission it resolves to commission::recording::Mark, and that is exactly the type the recording header now declares.

I considered leaving using-declarations or aliases for the old names. I chose the full rename instead, because a half-moved header would keep both spellings alive. The matching source file needs the same wrap, and the AlarmMw, AlarmPir1 and AlarmPir2 bits behind DetectionBit, StateOut1 and ThresholdRange have to move to protocol there too. Callers such as the tests have to qualify commission::recording and commission::RecordingReader. No behaviour changes, so the existing walk-analysis tests should still pass unchanged apart from the qualified names. A clean compile of every includer is the real check that nothing still refers to the old names.